Each transfer test suite carries its own copy of the same scaffolding. That copy holds a file-scope pointer to peers started once per suite, network setup and teardown, a SetUp check, accessors, and a per-test folder with a captured log. The copies have drifted. Most call curl's global init and cleanup directly, but one uses Korvan's network init. The scaffolding should live in one shared place, so every suite starts and stops the network the same way.

Today every suite declares a file-scope Peers* Shared and creates it in SetUpTestSuite. It deletes it in TearDownTestSuite, then calls curl_global_cleanup in most suites and Korvan::NetworkShutdown in the release-tasks one. Each suite repeats SetUp asserting Shared isn't null, a P() accessor, often Local(name), a TempFolder Files and a LogCapture Logged. I'll move all of that into the shared test header as a class template over PeersType deriving from ::testing::Test. It owns a static inline Shared pointer and a StartSuite() that runs Korvan::NetworkInit, allocates the peers and returns a reference. Its TearDownTestSuite deletes them and shuts the network down. A template keeps each suite's own Peers struct, and a static inline member keeps one pointer per instantiation, so suites don't collide.

Each suite's SetUpTestSuite still starts its own servers, so StartSuite only hands back the object. If an ASSERT there fails, Shared is already set, so SetUp's check won't stop the tests. TearDownTestSuite still cleans up. The header now needs gtest and FileTasks.h. The suites drop their copies and keep only helpers such as BucketUrl, ObjectUrl and Squid. The existing tests should pass unchanged under Korvan's init in place of direct curl calls.